When a still image file is missing, loading a texture from a file prints an OpenCV warning on standard error. A missing still image is an expected case and should be skipped silently, leaving the texture untouched and the console free of spurious warnings.

Right now loadTextureFromFile hands the path straight to cv::imread inside a try block. If the returned picture is empty it returns, so a missing file already leaves the texture unchanged. The trouble is that imread itself writes a warning to standard error when it cannot open the file, before we ever see the empty Mat. Checking `picture.empty()` comes too late to stop that noise, and catching exceptions doesn't help because it is a log line, not a throw.

I'll probe the path first by opening it with a std::ifstream in binary mode and return early if that fails. This needs `<fstream>`. I prefer this to changing OpenCV's global log level, which would also hide real warnings elsewhere. A file that exists but cannot be decoded still goes through imread and the existing empty check, and may still warn. That is probably fine, since that really is a problem. A test should check that a nonexistent path leaves the texture as it was and writes nothing to standard error, and that a valid path still loads.